The mapping from a physics role to the text people read is written out twice, once in the scene description output and once in the stream check. On top of that, a plain-English `physics_role_name` sits next to the role enum. These copies can drift apart, so a role could show under different names in different messages. There should be one shared source for a role's readable name, and every place that shows a role should go through it.

Today `describe_shape` calls a local `role_name` to turn each role into a `host_text` key and then looks the key up in the texts table. The stream check has `settings_name`, which is the same switch under another name. The header also declares `physics_role_name`, which returns hard-coded English strings that never pass through the texts table. The two local switches agree with each other, but nothing makes them stay that way. They both send soft_body and none to `role_soft_body`. The English function instead returns "" for none.

I'm turning the shared function into `physics_role_text`, which returns `host_text`. I'm deleting both local copies and pointing their callers at it. It keeps the existing fall-through, so none still reads as "soft body", and the header comment says so. I prefer this to keeping the char* version because its English strings skip translation. Callers of `physics_role_name` need checking, because it is being replaced. The header now includes host_text.hpp. A test should check that each role, none included, maps to the same text key in the shape description and in the stream problem messages.